The 3.5-character inter-frame silence used to cut RTU frames is defined in the simulator's framer header. The simulator is gaining Modbus TCP serving alongside the terminal, and other code may need the same timing. That timing should have one shared definition that simulator and protocol code both use, not a private copy in the simulator.

Right now the framer header defines `kInterFrameSilence` in `trovel::sim` as 1823 microseconds, commented as 3.5 characters of 10 bits at 19200 baud. `RtuFramer`'s constructor defaults its silence to it. That is a property of Modbus RTU framing, not of the simulation. The header probably belongs in the protocol layer, and "modbus/Frame.h" already sits beside it in the tests. Probably other code there needs the same figure, and a second copy could drift. I'll drop the sim constant and have the framer include "modbus/Frame.h" and default to `modbus::kInterFrameSilence`. I'm assuming that header declares it at the same value, which I still need to confirm. I won't keep an alias in `sim`, because two names for one value invites exactly that drift.

Any code that names the bare `kInterFrameSilence` under `trovel::sim` stops compiling. The framer tests need to spell out `trovel::modbus::kInterFrameSilence` in the `Deadline` and `Next` checks. Those tests should keep pinning that a fragment or a frame of unknown length is released exactly one silence after its last byte, and not before.